Metafile pictures recorded in units finer than a pixel, such as 100 units per pixel, do not play back correctly through the EMF path when drawn much larger than their nominal size. Some strokes come out far too thick. Every player should keep thin pens thin and keep edges that fall between pixels where they were drawn. Readers must still report the picture's pixel size, for example 20 × 20. Separately, the screen path needs a way to get a metafile rendered once into a transparent, antialiased image of a given size so it can be reused.

Today the Enhanced branch of Draw hands libemf2svg an image size equal to FSize, the picture's size in pixels. libemf2svg writes some strokes one SVG unit wide whatever the scale. With the SVG sized in pixels, one unit is a whole picture pixel, so stretching the picture twenty times turns such a stroke into a thick bar. If the records carry finer units, the SVG should keep those units: a one-unit stroke then stays a fraction of a pixel.

To do that I need the units per pixel of an EMF. The header's bounds are inclusive device units. I read the 32-bit values at offsets 8 and 16, which are probably the left and right bounds, and add one. I divide by the pixel width with rounding and clamp the result to 1..1000 so a malformed header cannot blow up the SVG size. For any kind but Enhanced, or an empty size, I return 1. Both imgWidth and imgHeight are multiplied by that factor. FSize itself is untouched, so Size() still reports the pixel dimensions.

For the cached screen path in TPicture::Draw, I add a Render(QSize) method. It fills a premultiplied ARGB image with transparency, turns on antialiasing and smooth pixmap transform, and draws into the full rect through the existing Draw.

Tests should record the same 20-pixel scene at 1 and at 100 units per pixel and play it at 400 × 400 through both the WMF and EMF readers. They should check that Size() stays 20 × 20, that the rectangle's edges stay at 105 and 295 only in the fine case, and that the 1.5-pixel pen keeps roughly 30 pixels of width.